On 64-bit builds, each client dataset record plus its shared-pointer control block lands in an 80-byte heap block. A 64-byte block would be enough, and on a 100,000-row result that wasted space adds up to about 1.6 MB. Large results should cost less memory per record, and nothing about record behaviour should change.

A Record holds three compact value containers, then a size_t DeletedPos, a TUpdateStatus Status and a bool CalcValid. On 64-bit, DeletedPos takes a full word by itself and the status and flag pad out another. Together with the shared pointer's counts, that pushes the allocation past 64 bytes. I plan to make DeletedPos a std::uint32_t and Status an 8-bit bitfield, so the three fields share one word. I'll add a static_assert on 64-bit that the record stays at 40 bytes or less, so a later field can't quietly undo this. A 32-bit position caps the index at about four billion rows, which is fine for an in-memory dataset.

This file has to follow the type change. InternalDelete computes the position as an iterator difference and casts it to std::uint32_t rather than size_t. In RevertRecordPtr, std::min needs both arguments of the same type, so DeletedPos has to be widened to size_t before it is compared with all.size(). The clamp still keeps the reinsertion point inside the current list. A test should delete a record and then revert it, checking that it comes back at its old position, and also at the end of the list when that position is now past the end.